When the lookup is handed a word with trailing text, such as "Dámelo." or "dámelo ya", the whole string goes through the Apertium pipeline. The extra punctuation or words then come back in the translation, or the translation fails. Only the word itself should be translated, so the lookup yields just that word's form ("give it to me"). Hyphenated forms like "fazê-lo" must keep working.

Right now TraducirEntera passes palabra, lowercased, straight to tuberia_->Translate. The pipeline translates any text it gets, so whatever the caller left after the word is carried through and comes back in r.text. A trailing period or a following word then ends up mixed into the result. That is wrong for a lookup meant to give one word's form. I will cut palabra at the first character that cannot be part of a word. Letters stay, and so do hyphens, because Portuguese enclitics like "fazê-lo" need them. Apostrophes also stay. I use std::find_if_not and take the prefix with first(). If that prefix is empty (the text starts with punctuation), I return empty, just as for an empty palabra. I do this before the pipeline is first tried, so such input never starts it. I cut rather than strip punctuation all over, because anything after the word is not the word's business.

For the tests, Hecha(0, "Dámelo.") should give "give it to me". That result must also be flagged as generated, so a fallback cannot pass the check. Existing clitic cases such as "fazê-lo" → "hacerlo" must still hold. The tests compare against Hecha, so that a fallback translation shows up marked rather than matching by chance.